In the async init that builds the log splitter, the `Splitter` global is still fetched through a spelled-out lookup, while the same function fetches `LogEntry` with the shorthand. The lookup should be written the same way throughout so the module reads uniformly.

Right now `init` calls `rt::global(g, S("Splitter"))` directly, then takes `make_init` from the result. A few lines above, `LogEntry` is fetched with `G("LogEntry")`. Both are lookups of a module global by name. `G` is probably shorthand over the same global lookup in `g`, so using it for `Splitter` should not change behaviour. Still, I want to check its definition to confirm it resolves against the same `g` and reports a missing name the same way. The rest of the sequence stays as it is: the `PyObject_Call` with the `kwargs` dict, awaiting `making`, and storing the result on `self` as `splitter`.

The same pass renames locals called `spec` in other files to `found_spec` and `module_spec`. That probably avoids a clash or shadowing with a shared name, so any remaining `spec` locals near `G` uses need a look. A test should show that initialising a logger still creates a `splitter` attribute from `Splitter.make_init`.